The UI tests each carry their own copies of small helpers for driving widgets: typing into a table cell, acting on a modal dialog while it is open, looking up screens and questions, and copying the built program data. These copies drift apart. The helpers should live in one shared place so every test uses the same behaviour.

This test file defines its own TypeIntoCell, which sets the current cell, opens the editor, and takes the last QLineEdit child. It takes the last one because closed editors stay children of the table until they are deleted. It then types the text, presses Return, runs processEvents so the delegate commits, and checks the cell text. The Import window test has a near-identical copy with better comments. Other tests repeat WhileOpen, OnModal, ScreenTitled, QuestionOn and the program-data copy in the same way. Rather than keep patching each copy, I'll move the widget helpers into a shared WidgetDriving header. That header replaces the DialogDriving include here. The program-data copy goes onto the fixture as CopyBuiltProgramData.

Here I only need to swap the include and drop the local TypeIntoCell. The shared version has to keep the newest-editor choice, the processEvents step and the final EXPECT. Press stays local for now, since its signature differs between files: QAbstractButton here, QWidget elsewhere. The tests that type into cells should pass unchanged.